When another program sends a print command (PRINTPAGE over DDE, or a poke of the PrintDoc item) and the printer the user set cannot be reached, the command is still accepted. The print then fails later on the viewer's own screen, and it may even end up on some other printer or in the PDF folder. Such a print should be refused to its sender right away, with a message that names the printer and the reason. Nothing should be queued, and nothing should be printed anywhere else.

Today `Form_LinkExecute` and `Form_LinkPoke` queue any message that parses. Whether a print can happen is only discovered when `CarryOutMessage` runs it. By then the sender has been told it worked. `StartWinPrintJob` fails with a bare "Unable to Start Print Job" that names neither the printer nor the cause. When no printer is set, the PDF printer can be the only one left, and nobody chose it.

I plan to have `PrintDriver` answer two questions: which printer a command should use, and what is wrong with it, if anything. The printer is the request's `PrintLocalPrinter`, then the saved "Local Printer" setting, then the system default. The trouble is "No printer is set", or the reason `PrinterUnreachable` reports, or "name: no such printer" when the name is not among `PrinterNames` and is not the PDF printer. The DDE form checks every message before it queues any of them, so an execute that carries several messages is refused whole. The refusal uses `kDdeNotHandled` and the text "Unable to Start Print Job (reason)". `CarryOutMessage` has to check that a printer is set and beep rather than print, because a message can still arrive by another route. It should also pin the printer it resolved into `PrintLocalPrinter`. `StartWinPrintJob` should append the reason to its message, and `StartPrintJob` should pass that engine text on.

The test should cover two cases. First, with no printer collection installed, the execute is refused with "(No printer is set)", nothing is queued, and a message sent directly still writes no PDF. Second, with a set printer "Floor 3" that does not exist, the poke is refused as "Floor 3: no such printer", and the existing printer "Rec" receives no images.